Generating the ancestor list pages for a whole database is slow, partly because deciding whether each person counts as living, and must be hidden, looks up that person and their relatives separately for every person. The judgement should stay exactly the same but cost far less.

Today TLivingPersons keeps only a cache of verdicts, known_, an unordered_map from id to bool. A person not yet judged is probably read in full, along with parents and children, and passed to CountsAsLiving. Over a run that treats every person as proband, these per-person reads add up. My plan is to read the life dates of all persons in one pass with ReadPersonLifeDates, done lazily in a Load() the first time a judgement is needed. From those rows I build an id-to-row vector (-1 where there is no row) and, for each id, lists of rows whose father or mother is that id. Judge(id) then applies the same rule and stores a small per-id state: not judged, shown, or hidden. Dense vectors work better than a map here because ids are bounded by the largest id read.

To keep the rule the same, I move its date logic into a shared LivingByDates that works on strings, and CountsAsLiving becomes a thin wrapper over it. Children should be found the way the database's child lists find them: through the father's id for a man, the mother's for a woman, and either one when the sex is unknown. Edge cases are rows with id 0 or below, parent ids outside the range, and ids with no row at all. Tests should check that Judge agrees with CountsAsLiving on the same data, including unknown sex, missing dates, and out-of-range parents. They should also check that hiddenCount_ stays correct.